The whole-removal tests carry more structure than they need. The fixture's removeContents is split into a thin wrapper that picks dry-run or real disk changes and a second overload that does the work, and nothing else uses that overload. There are also two separate tests that each build the same bundle: one empties it for real, the other checks that a dry run leaves everything alone. I want the helper folded into one function and the two cases merged into a single test, with no loss of coverage, so the file is shorter and easier to read.

Today removeContents(path, dryRun) only builds a RealDiskChanges and a DryRunDiskChanges and then forwards the chosen one to removeContents(path, DiskChanges&). That overload identifies the target and the root, builds a RemovalGuard, opens the path without following links, calls WholeRemoval::RemoveContents and turns a failed Status into its text. The only caller of the overload is the wrapper. So I will move the body into the dryRun version and make the dryRun choice where the call to WholeRemoval::RemoveContents is made. Both change objects stay as locals in the same function, so the reference passed in lives for the whole call. Keeping the overload for a test that wants its own changes object is not worth it now. Any such test can be written when it is needed.

The two tests repeat each other's setup. EmptiesTheDirectoryWithoutFollowingLinks builds App.bundle and an outside file, then empties the bundle for real. DryRunChangesNothing builds the same bundle and checks that a dry run leaves the listing of base unchanged. I will merge them. The merged test does the dry run first and compares listing(base) before and after, then runs the real removal on the same tree. The order is important: the dry run has to come first so that the real run still has something to empty. The outside snapshot has to be taken after the dry-run check and just before the real run. Since the dry run is already shown to change nothing, that snapshot matches the original tree anyway.

The merged test should still check everything both old tests checked. After the dry run, listing(base) is unchanged, which now also covers the outside folder with its nested inner.txt. After the real run, the bundle itself still exists but is empty, the outside listing is unchanged, and canary.txt and folder/inner.txt keep their contents. Its name should cover both behaviours. The other tests in the file are left alone.